The test suites each handle scratch folders and file bytes their own way. Most include one temp-directory header and repeat the same using-declarations. Others copy small helpers such as listing run files, reading log lines back, or capturing debugger output. The catalogue program test builds its own folder with mkdtemp and deletes it by hand. I want one shared set of test-support pieces: a self-cleaning scratch folder, plus helpers to write and read raw file bytes. Every suite should use them the same way, so new tests need no boilerplate and no suite leaks files when it fails.

The text-file tests for CStdioFileEx currently include the temp-directory support header and then pull ReadBytes, TempDir and WriteBytes out of the testsupport namespace with using-declarations. Each test makes a TempDir, builds file paths with the slash operator, and seeds input with WriteBytes. Two tests create the folder inside a loop: ReadsWritesAndSeeksShareOnePosition does it per row, and Short8BitLinesNeedNoHeap does it per code page. So each iteration gets a fresh folder that is cleaned up at the end of that iteration.

The trouble is not in this file alone. The same scratch-folder and byte-file handling is spread across suites in different shapes. The trace-log tests and the disk-fault tests each keep their own RunFiles, and the disk-fault fixture also has a private ReadLines built on CStdioFileEx and a hand-rolled debug-output sink. The catalogue program test skips the helper altogether and uses mkdtemp, std::ofstream, std::remove and rmdir. If an ASSERT fires before the manual cleanup runs, that folder is left behind.

I am splitting support into two focused headers. FileBytes covers raw reads and writes, and TempFolder covers the self-cleaning folder. Suites then include only what they use, and the catalogue test can use both without depending on anything log-specific. I am also renaming the type to TempFolder, with accessors such as Wide() and Utf8(). The other option was to keep TempDir and just move more helpers into its header, but that would keep one grab-bag header that every suite pulls in whole. Log-reading helpers like RunFiles and ReadLines belong with the other trace-file line helpers. Capturing debugger output becomes its own small LogCapture piece rather than living in each fixture.

For this file, the change is mechanical. I swap the include for FileBytes and TempFolder, drop the three using-declarations, and rename every TempDir local to TempFolder. WriteBytes stays unqualified at its call sites, so the new headers probably need to make it visible without a using-declaration, either by living in the global namespace or by exporting the names themselves. That needs a check when I write them, as does whether ReadBytes, which is also pulled in today, is still resolved wherever this file uses it. The slash operator returning a std::filesystem::path has to keep working, because every test joins file names that way and passes the result to CStdioFileEx::Open via wstring(). OpeningAMissingFileFails relies on the folder existing and being empty, so TempFolder must create the directory on construction.

Other call sites must follow. The trace-log suite moves from dir.wide() to dir.Wide() and drops its local RunFiles. That copy sorted its results and the disk-fault copy did not. The shared version probably should sort, so both suites see a stable order. The disk-fault fixture loses its sink setup, TearDown and Messages helper in favour of a LogCapture member and log.Clear(). Its TearDown also closed the trace log and reset the parent logfile path, so that reset has to happen somewhere else, most likely in LogCapture, which still needs a look. The catalogue test builds paths from folder.Utf8() and no longer deletes files itself. Any other suite still including the old header needs the same update, or the old header must go so the build flags stragglers.

This file needs no new assertions. The existing CStdioFileEx tests should pass unchanged, which shows the renamed folder and byte helpers behave as before: files land where expected, each loop iteration starts clean, and the missing-file case still fails to open. The catalogue test now relies on cleanup happening even when an assertion aborts early.